When report parts cannot be written, for example because the disk is full or the target folder accepts no files, the user gets a separate error box for every part. The message also gives no reason. Tell each cause once per run, name the folder and the cause, and say that such parts are left out of the report.

Right now WriteWpdPart calls ShowReportError(result.error) directly when a part fails for a reason other than a template fault. CopyTemplate shows "The report part … could not be written." with no cause. Neither path remembers what it has already told the user, so one bad folder produces one message per part. Template faults already avoid this: ToldTemplates on WpdReportState holds the paths already reported, and ForgetProblems clears it. I'll follow the same pattern with a second set, keyed by cause. I'll ask sys::WriteProblem for the cause, and when it returns nothing I'll fall back to the part's folder as the key. Keying by part path would defeat the purpose, and keying only by folder would hide a different cause in the same folder.

Both call sites should go through the new TellPartFault, and ForgetProblems has to clear the new set as well. The message names the native part path, adds the cause only when there is one, and states the folder whose unwritable parts are dropped. One consequence of WriteWpdPart no longer passing result.error is that its text is not shown for these failures. That is probably acceptable, but it is worth a check. A test should write several parts into a folder that takes no files and expect exactly one message. It should also cover two different causes (two messages), and check that a new run speaks again after ForgetProblems.